Catalogues made on Windows store song paths like M:\Música\... or \\SERVIDOR\Acervo\..., and on this machine the batch command cannot find those files. Users need to say where each Windows drive or share lives locally: as PREFIX=FOLDER lines in a [PASTAS] section of RevoZadoz.ini, and with --map-folder on the command line, which wins for the same prefix. For that, the configuration reader must give back every line of a section in file order, not just one known key. When a [PASTAS] line is wrong, the message should name its line number so the user can fix it.

Today IniFile::Parse splits the decoded text on '\n' and hands each line to AddLine. AddLine keeps key=value pairs under the current section and throws away where they came from. The only way to read anything back is Value(section, key). It finds the first section with a matching name (case ignored through SameName) and returns the first entry with a matching key. Before returning, it cuts the value at a NUL, strips one pair of enclosing quotes and caps it at kMaxProfileValue. That works for fixed keys like caminho. It cannot serve [PASTAS], whose keys are arbitrary prefixes the caller does not know in advance. Several of those lines may also differ only in case or repeat.

So I will add Lines(section). It returns every entry of every section with that name, in file order, each with its line number, its key as written and its value. I do not want a second notion of what a value is. I will move Value's NUL, quote and length handling into a shared ProfileValue helper, and both Value and Lines will call it. To get the numbers, Parse counts from 1 on every loop pass and AddLine stores the number in Entry. Blank, comment, header and '='-less lines still take a number, so the reported number matches what the user sees in an editor. Keys stay trimmed but keep their case, because the folder map decides what a prefix means.

Some edge cases need care. Lines starts at sections_.begin() + 1, so entries before any header, which sit in the unnamed first section, never count. A name that appears in two sections contributes both, in order, unlike Value, which stops at the first. The section argument is trimmed like in Value. A last line without a newline still gets its number. Whether a trailing '\r' is removed by TrimProfileBlanks needs a look, though it probably is.

Elsewhere, the header gains the Line struct and Entry's line field. ReadConfiguration fills folderLines from kFoldersSection, and the command will merge those lines with --map-folder. Tests should pin down the numbering across blank and comment lines, repeated and differently cased section headers, quote stripping and NUL cutting in Lines, key case kept, and entries before the first header left out. They should also check that Value behaves exactly as before.